Edits made to the configuration image but not yet written to the unit can be lost without warning. Today nothing records when the image again matches the unit, so the program cannot tell whether unwritten changes exist. It should, so that the user is asked before a read would overwrite those edits.

Today ConfigExchange does two things at the end of an exchange. In ConfiguraciaRead, once SchetchikBaitov reaches ConfigImage::kImageSize, it tags ReadOk and sets ConfiguraciaProchitana. endWrite stores whatever tag it is given and frees the link. Neither one touches the image's changed mark. The page's read button (Command1) and the supervisor's unsavedEdits hook need that mark to be accurate, so whoever finishes an exchange must also clear it. There are exactly two moments when the image matches the unit. The first is a complete read, and the clear goes next to ConfiguraciaProchitana. The second is an acknowledged write, which means tag == Tag::Written inside endWrite, since that is where every write outcome arrives.

A short read (ReadError) or a write that is not acknowledged (WriteError) must leave the mark set. Clearing it on every endWrite, whatever the tag, would throw away that signal. The tests should cover all four cases: a complete read, a short read, an acknowledged write and an unacknowledged write. They should also check that the read button asks before queuing ConfiguraciaReadProcess and does nothing when the user declines.